The number-formatting header lives under the dxf folder, even though the GUI, fuzzers and job code all use it, not only DXF code. The main form also keeps its settings directly on itself instead of with the job code that uses them. The start-up test should follow both moves and still check the shown join tolerance.

The start-up test includes "dxf/dxf_number.h" and compares the text in AbweichLinEd with form.settings.join_tolerance.Text(). The number helpers are about to move to "support/numbers.h". The form's settings are moving into a jobs member, which the GUI's job runs probably read from. Once that happens, the old include and form.settings will no longer compile, so this test has to move with them.

I'm not adding any compatibility alias or forwarding header. A forwarding header would leave the dxf dependency in place under the old name. Instead I'll update the include and the member path here, and do the same in the numeric-field test and every other user of dxf_number.h. What the test checks stays the same: the four fields show the expected strings. The join tolerance's Text() must match the fourth of those strings, and TerminationRequested() must still be true, so the move has to leave the formatting unchanged.